The public headers do not match what the project's code formatter produces. Trailing comments are aligned by hand to columns the formatter would not choose, and some long declarations are wrapped differently. Any run of the formatter rewrites these files, so unrelated edits pick up whitespace noise and a formatting check cannot pass. The headers, starting with the result-code definitions, should be exactly what the formatter emits, with no change to any value, name, signature or structure layout.

The result-code block defines most V_E_ constants with a trailing comment, nearly all pushed to one hand-picked column. That column does not fit the longest line, V_E_NOT_SUPPORTED_VERSION, so the alignment is already off. The formatter aligns trailing comments only within runs of consecutive commented lines. V_E_ARGUMENT_OUT_OF_RANGE has no comment and breaks the block into two runs. The first run then aligns one column past V_E_NOT_SUPPORTED_VERSION, and the second, from V_E_INVALID_DATA down, aligns to its own narrower column. V_E_WIN32 has a comment that runs onto a second line. The formatter turns that into a continued macro: the name, then (-90) and the comment on backslash-continued lines. It looks odd, but I accept the formatter's output rather than rewording the comment to keep it on one line. Any rewording would be edited away again by the next run.

I need to be sure the V_E_WIN32 form still means (-90). Backslash-newline splicing happens before comments are removed, so the block comment closes normally and the replacement list is just (-90). Every other value keeps its number. The other headers get the same treatment: biometric status comments, the VDeviceManagerInterface slot comments, the VTypeDescriptor offset comments, and the rewrapped VDeviceManagerCaptureProc and VErrorSetLast prototypes. Parameter order and field order stay as they are, so the record size and offsets in the VTypeDescriptor comments still hold.

A test should compile every header and confirm the constants keep their values, especially V_E_WIN32 as -90. It should also check that sizeof and field offsets of the interface and descriptor structs are unchanged. A formatter run in check mode over the headers should then report nothing to change.